The spatial index's Query returns an object several times when it spans several cells, and it sorts the whole result even when the rectangle covers much of a large map. Queries should list each nearby object once, in ascending order, and large ones should be cheaper.

Today Query adds up the sizes of the cells in the widened rectangle, appends every cell's indices to FResult and sorts them. An object that spans several cells therefore appears several times in a row, and callers have to skip the repeats. The render pipeline's Collect does this with its `previous` check. On a big rectangle the sort is the costly part, because the total can run to a large share of the object count. Where the total is small, I keep the sort and add a unique erase. Where the total exceeds objects / 16, I mark each index in a bit vector, FMarks, and read the set bits in order with countr_zero. That gives ascending output with no repeats and no sort.

Out-of-range indices should be skipped when marking. The reservation can be capped at the object count. The header comment needs to say "each once". The existing test that expects {0, 1, 1, 1} becomes {0, 1}. A new test should compare small, medium and whole-map rectangles against the union of Cell contents, sorted and deduplicated, so that both paths are checked. Collect's repeat skip is now redundant, but it does no harm.